Automation keys and event triggers whose times are not finite numbers slip through loading without a word. A key whose time reads as nan or as an infinity (for example -1e39 overflowing a float) can probably poison a curve's interpolation. An event at nan time has no place in the timeline. Events at time 0 or at an infinite time load but never fire. The scene check should name each of these cases, and the show's log should stay as it is. Keys and events with no finite time should be dropped. Non-finite values should be kept and reported as read.

As far as I can tell, loading an automation path today takes each point's v0 as its time and v1–v3 as values without checking them. Parsing text like "nan" or "-1e39" into a float gives nan or -inf, and those times probably go into the key list as they are. One nan time among sorted keys is enough to make ordering and interpolation unreliable, so a value sampled between two good keys can come out as nan. Event triggers are similar: eventTime is read and the trigger is registered even when that time is nan. A time of 0 or inf is also accepted, although a trigger at those times can never fire once the music is running.

I want to drop any key or event whose time is not finite, because it has no position on the timeline. A value that is not finite is different: the show has always used a value exactly as it reads, and the broader scene-check test expects "the show uses it as it reads" for objects, lights and actors. Automation values will follow that rule. For events at 0 or inf I only add a note and leave the event in place. Dropping them would change what gets loaded, and the messages should report what actually happens.

Everything is reported through the problem notes the check collects, not through the show's log. The log for these scenes must still show only "automation crate::Scale" and "automated param: Scale of entity crate", or only "loading event trigger". Messages use 1-based point numbers and the text as written next to what it reads as, such as "time -1e39 reads as -inf".

The tests need to pin several things. For automation: the surviving times are exactly {0, 2}, and sampling at music time 1 gives Scale.x of 10, which shows the curve stays a number. For events: flash is dropped and the rest come out sorted as fadein, go, late. Both tests check the exact problem messages, filtered by prefix, along with the unchanged log.